On a long page the Normal view freezes the window while the page is drawn: nothing repaints and no input gets through until the whole page is laid out. It should stay responsive. The page already on screen should stay visible until the new one is ready, and switching away in the meantime should simply drop the unfinished page.

Separately, changing a word in a plain paragraph in Normal view means leaving the view, which is clumsy. Clicking into the text of a paragraph should let me type, delete and move left and right there. The change should be saved to the page when I finish.

Today `showPage` does everything in one call. It reads the page's HTML, splits it into segments with `pageSegments`, makes a new `QTextDocument` and fills it through `buildNormalPage`. That returns the piece places, and then the view swaps the document in, restores the scroll position and follows the caret. All of this happens inside the caller's stack, so a page with many pieces holds up the event loop for the whole build. That is the freeze. The builder header is already included, so I can drive the build incrementally through `NormalPageBuilder` instead of the one-shot function.

The plan is to keep a pending build in a small private `Building` struct, which holds the unshown document and its builder. `continueBuilding` asks the builder to work for one slice (`buildFor(slice_)`). If the builder is not finished, it queues itself with a zero-delay single shot. Once the builder is done, it takes the segments and places from it and does the swap the old code did inline, then emits `pageDrawn()`. To run it off a timer, the builder has to own its HTML, segments and blocks, so `showPage` moves them in rather than holding a reference into the document's string. I also considered building on another thread, but a `QTextDocument` belonging to the view can't safely be filled off the GUI thread. Slicing on the event loop keeps everything on one thread.

There are several edge cases. A queued slice may fire after its build has been abandoned, either by another `showPage`, by `stopBuilding`, or by the view being destroyed. A `generation_` counter captured in the lambda makes stale slices do nothing, and the destructor calls `stopBuilding`. The builder edits the page, so it must be reset before the page is deleted. While a build is pending, `followCaret` must not touch `places_` from the old page against a document that isn't shown yet, so it returns early. Clicks and keys should also wait until the build is done. The slice length defaults to 40 ms. `setBuildSlice(0)` means one piece per slice, which gives tests a way to force slicing on small pages.

Typing is the second need. A click on a piece that is a single paragraph of text, not a webbot block or a table, places a text caret inside that paragraph, in addition to the existing insertion point. Typed characters, Backspace, Delete, Left and Right act on the shown paragraph. I keep the paragraph's text as the page last had it in `typingBefore_`. When typing ends (on Enter, Escape, a click, focus leaving the view, or `commitTyping()`), I turn the difference into one paragraph splice through paragraph_splice.h and emit `edited()`. Because the view already shows the new text, it must not redraw. Instead, `shiftPlaces` moves the places of the later pieces by the length change. `showPage` ends any typing first.

Outside this class, `PageView` connects `edited` so that the drawn-page record learns the new HTML and `changed` is emitted. The preview is now created only on demand. Because of that, the Normal view tests that compared layout against `previewView()` will compare against a `QTextDocument` that reads the whole page with the same style instead.

Tests should check several things. With a zero slice, `showPage` returns before the page is done, the old document is still shown, and `pageDrawn` arrives once. `stopBuilding` and a second `showPage` leave no stale slice behind. A click into a paragraph followed by typing and Enter changes the page's HTML exactly there and emits `edited`. Backspace and Delete at the paragraph's edges, and clicks on tables or blocks, should start no typing at all.